Device discovery does more than discover. Besides what it found, the record it returns carries display strings: hex descriptor words like "0483h", a flash size like "1024 kB", and a formatted identity whose assignment date is converted to the local calendar. Because of this, the enumeration step has to know the time zone and the text formats, and tests of discovery also depend on presentation.

Discovery should return only values: counts, flags, descriptor numbers, sizes, identity state and hardware ID. Turning those values into text and local dates should happen where the window's updates are worked out.

Right now `Enumerate` takes a `CalendarConversion` that defaults to `LocalCalendar`. The `Discoverer` builds `DescriptorTexts` with a `HexWord` helper and writes `flashSizeText` through `snprintf`. It fills `identity` with `ShowDeviceIdentity`, then sets `identityState` from `display.state` and `hardwareId` from `display.uniqueId`. `deviceError` is an `int32_t` used as 0 or 1, and `identityState` is an int compared against `kIdentityNotRead` and related constants. Because of all this, the header has to include `identity_display.h` and `format_time.h`, even though the numbers the texts are made from are already in the record as `descriptors`, `flashSize` and the OTP data.

I'll remove `DescriptorTexts`, `flashSizeText`, `identity` and the calendar parameter from discovery. `Discovery` keeps `descriptors` and `flashSize` as numbers. `identityState` becomes the `IdentityState` enum, set to Present or NotProgrammed depending on whether `FindIdentityBlock` finds anything in the OTP image, and to NotRead when the read fails. `deviceError` becomes a bool. The hardware ID no longer comes from the display, so the enumeration code needs its own unique-ID text helper. I'm keeping the case where `OtpRead::WithoutUniqueId` leaves the ID empty, so the run tries again. The other option was to leave the texts in `Discovery` and just stop using them, but then enumeration would still depend on formatting and the time zone.

`DiscoveryEffects` now takes the `CalendarConversion` and gets the texts through a `DescribeDiscovery` step. `ShowDevice` reads the texts from there. The check that resets `memberError` uses `found.descriptors` instead of the texts, which should give the same result, because both were always set together. `DiscoveryState` changes to bool and the enum. Tests should pin the exact strings ("0483h", "1024 kB"). They should check the date in a fixed time zone. They should also check that an unprogrammed OTP area reports NotProgrammed with an ID, and that a failed read gives NotRead and an empty hardware ID.